Today the module link only talks to the synth module over its own input and output. A user who plays a separate MIDI keyboard has no way to route it through to the module while the editor holds the port. We want a keyboard input whose messages (notes, controllers and so on) are forwarded to the module unchanged. They must never be mistaken for the module's own traffic. A keyboard's sysex must not trigger replies or resyncs, and its Active Sensing must not keep a dead module's link alive. We also want an all-notes-off panic, and forwarding that works whenever an output is open.

Right now the link's state (connection, sensing ticks, resync countdown) is fed only by the module's input callback. Everything arriving there is treated as the module speaking. The emulator tests check this: engine parameters, request/reply framing, `sensingTicks` and `resyncTicksLeft`. There is no path for a second MIDI source. If someone opened a keyboard on the same callback, a stray sysex frame would be parsed as a module reply and could start a resync. A keyboard's 0xFE would reset the sensing watchdog and hide a module that had disappeared.

So the keyboard needs a callback of its own, `getKeyboardInputCallback()`, which never reaches the module parser or the sensing counter. Its job is to forward. I'll pass channel messages straight through with `sendThru`, unchanged and in arrival order. System exclusive and Active Sensing get dropped before they reach the module, since they belong to the module's own conversation with the link. Reusing the module callback with a "source" flag was an option, but it would keep the keyboard one condition away from corrupting state. A separate entry point is cleaner.

Edge cases. The user could pick the module's own device as the keyboard input. Echoing its output back to it would loop, so a keyboard callback bound to the module's device must forward nothing. `sendThru` should only need an open output, not a full connection. A link that finds the module's output but no input is not connected and refuses `sendRequest`. It should still pass the keyboard on and return true. After `ResetAll` there is no output, so `sendThru` returns false. `sendAllNotesOff` sends controller 0x7B value 0 on channels 1 to 16 in order, for panic and for port changes.

Other parts of the project probably need changes too. The settings UI or the app has to open the chosen keyboard device with this callback. The loopback test harness's `addDevice` probably needs input/output-only devices. Disconnect handling may want to call `sendAllNotesOff`. I still need to check those call sites.

The tests should pin these things down. A note and a controller sent from a keyboard device arrive at the emulator byte-for-byte. A sysex frame and 0xFE from the keyboard produce no transcript entries. The resync stays at `LinkState::noResync`. `sensingTicks` stays at five after the five ticks, so it was not reset. Opening the module's own device as the keyboard adds nothing. All-notes-off produces exactly sixteen B0+ch 7B 00 frames. After reset, `sendThru` fails. Separately, an output-only link is not connected and rejects requests. It still accepts thru, and the output receives one note plus sixteen notes-off, seventeen messages in all.